Case-insensitive search in the code memo editor runs noticeably slower than case-sensitive search, about half the speed on ordinary text. The case-sensitive path finds candidate start positions quickly. The case-folding path walks the text one byte at a time and folds every byte before comparing it. The candidate scan also runs all the way to the end of the text, even in the final stretch where the rest of the pattern could no longer fit. Ignoring case should cost about the same as matching case, and the results must stay exactly the same.

Today `Matcher::scan` is a KMP loop. Whenever `q` drops to zero it calls `nextFirst` to jump to the next byte that could begin a match. Without a `CaseFolder` that jump is a single `memchr` over everything from `from` to the end of the text, which is fast. With a folder it is a plain while loop that calls `folded` on each byte and compares the result to `pattern[0]`. That is an indirect call through the folder for every byte of text, even though most bytes cannot begin a match. On top of that, `nextFirst` searches to `text.size()`, and `scan` only afterwards rejects a hit where `i + m > text.size()`. So bytes in the tail, where no match can start, still get scanned.

There are two fixes. First, the set of bytes that can begin a match is fixed for the life of the matcher, so I compute it once in the constructor: for each of the 256 byte values, does it fold to `pattern[0]`? That gives a `starts` table, and the byte loop becomes a single array lookup. Second, that set is usually tiny, such as one letter in its upper and lower case. When it has at most four members, I can splat each one across a 64-bit word and test eight bytes at once with the usual has-zero-byte trick on `w ^ splat`: `(x - 0x01…) & ~x & 0x80…`. That trick can report a byte in the word that is not really zero, but only when some lower byte of the same word already is. So it never misses a real candidate, and any word it flags is rescanned byte by byte with `starts`. I load the word with `memcpy` to avoid alignment and aliasing trouble. If more than four bytes fold to the first character, `wideCount` stays zero and only the table loop runs. I considered building a 256-entry table for every folded byte, or calling `memchr` once per start byte and taking the minimum. The first doesn't remove the per-byte loop. The second rescans the text once per variant.

For the bound, `nextFirst` now takes `last`, the final index where a match can start, which is `text.size() - m`. It returns a value past `last` when nothing qualifies. `scan` then checks `i > last` instead of `i + m > text.size()`, which is the same condition. The `memchr` length becomes `last - from + 1`, and the early return for `from > last` keeps that length from wrapping around. The eight-byte loop only runs while `from + 8 <= last + 1`, so a word never extends past `last`. That keeps every load inside the text, since `last + 1 <= text.size()`.

Edge cases: an empty pattern has to skip building the table because `p[0]` doesn't exist, so the constructor returns early. `scan` already rejects `m == 0`. When there are exactly four start bytes, `n` is 4 and all four slots are filled. At five or more, the `n++ < wide.size()` guard stops writing past the array, and `wideCount` falls to zero. Casts through `unsigned char` matter, because `char` may be signed and the table is indexed by byte value.

Tests should compare folded search against a naive reference on texts whose matches sit at every offset mod 8, directly at `last`, and one byte past where they could fit. They should also cover a first character with several case variants, a case-sensitive pattern, a text shorter than eight bytes, and bytes at or above 0x80.